Results that report failure, such as whether a file was removed or a mail sent, can be silently ignored today, so a dropped error goes unnoticed. The compiler should flag every ignored result, and each place that ignores one on purpose should say why.

In MailSender, SendSynchronous removes the script when it carries a password, and SendAsynchronous removes it on a start failure when deleteScript is set. Both call os::RemoveFile and drop its result without comment. Once results like this are marked [[nodiscard]] across the project, as SendMail, CheckMailResult, SendSynchronous, SendAsynchronous and TakeFirstLogLine are in the header, these two calls would warn. They need an explicit (void) cast and a short reason beside it.

I'm not reporting the failure from here. In the synchronous path the result already says how the send went. In the failed asynchronous path, MailErrorText already holds the start failure. A second message would only hide the first. The reason I write is that a script left behind is removed by the start-up clean-up, and I still need to check that this clean-up really covers these scripts. A useful check is a build with warnings treated as errors, so any result ignored without a (void) cast fails to compile.